The function-call dialog opens on top of the workspace tree, which is where every input is dragged from, so users must move it aside each time. It also forgets where the user put it and how big it was, both between openings and after the program restarts. It should first open beside the tree on the frame's screen, then reopen where it was left. Two smaller annoyances: a quick second click meant for Stop can start a new run once Run takes its place, and the failure message hides the run's own reason.

Today LayoutWindow sizes the dialog from this->screen(), falling back to the primary screen, and nothing decides where the window goes. It appears wherever the window system puts it, which is usually over the main frame's workspace pane. Nothing saves its geometry, so the user's choice is lost on every hide and every restart. The dialog cannot know on its own where the tree is, but the main frame can. So I give the dialog a SetFirstPlacement callback returning a QRect. CMainFrame answers with FunctionsCallFirstArea: the wider of the two strips of available geometry to the left and right of the tree pane, or the whole available area if the pane is hidden.

I use a callback rather than a fixed rectangle because the frame's geometry is final only when the dialog first shows. PlaceOnFirstOpening runs once, guarded by m_bPlaced. It first tries restoreGeometry from the profile under FunctionsCallGeometryKey, and Qt moves a place saved on a missing screen back onto a present one. Failing that, it intersects the callback's area with the available geometry. If that is empty or too small, the dialog is centred. The window frame is unknown before showing, so I leave small allowances for the border and title. OpeningScreen takes the callback area's screen when there is one, so LayoutWindow sizes the columns for the screen the dialog will really open on. SaveWindowPlace runs on hideEvent and in the destructor if the dialog is still visible.

For the Stop/Run swap, a single-shot m_pRunGuard of RunAfterStopGuardMs keeps Run from taking clicks right after Stop gives way, and calls UpdateRunState when it fires. m_pAskingStop records which function's stop question is open, probably so a run that ends while the question is up is not handled twice. FunctionCallFailedMessage adds the trimmed error text under the fixed text, unless it is empty or the same text. Stop and Unfreeze start hidden.

The layout tests must clear the saved key before each fresh dialog, or a place from another screen leaks in. A new test, on both the 1366x768 and 1920x1080 screens with its own profile file, should check two things. The first opening must not overlap the tree, must lie inside the available geometry, and must cut nothing off. After the dialog is moved, resized and the frame restarted, it must reopen where it was left.